Opening a document copies all of its bytes into the archive reader, then copies every layer record out again, even though the caller already holds the bytes in memory. Large animations pay for this twice. The reader should be able to read the caller's bytes in place, and still work as before when it owns them.

Today ArchiveReader holds a std::vector and a read position, so ReadLwdDocument builds a whole vector copy of the span it was given. readBytes then makes a second copy for each layer record. I'll keep the owned vector as owned_ and make data_ a span. The existing constructor points data_ at owned_. A static viewing() points data_ at the caller's bytes and leaves owned_ empty. viewBytes returns a span from take(), so it does the same bounds checking and EndOfFile error as the other reads. data() changes to return a span, and its callers still need checking.

The risk is that data_ points into the reader itself. Copying must be deleted, because a copy would view the original's buffer. Move assignment is deleted too. The move constructor carries the span across, which is valid because a moved vector keeps its buffer. Tests should check that both reader kinds raise EndOfFile past the end, that viewBytes points into the caller's storage, and that a moved owning reader still reads correctly.